Several parts of the main window let players down. A screen reader's Toggle action on a digit button, or on a format choice in the Copy dialog, checks the control but does not run what a mouse click runs. The selected digit, the other buttons and the copied text can then disagree. The board's tooltip pops up over the cells the player wants next. The game clock in the tool bar does not show as lime on black. Long status-bar hints get cut off. All of these should work, and tests should hold them in place.

The accessibility test helper ExpectNamedWithTooltips walks every named control and reports any control whose tooltip is empty. For a tool button it falls back to the default action's tooltip. The board, sd991, is about to lose its tooltip on purpose, because the tooltip covered the next cells and the status bar already gives the hint for the display mode. So the helper needs one exception, keyed on the object name "sd991". I prefer that to weakening the check for everyone. Every other control still has to carry a tooltip. I'll put a comment next to the exception so it doesn't read like an oversight.

The bigger problem is the digit buttons. Today each disnote button reacts only to the clicked signal. When a screen reader's toggle action checks a button without a real click, clicked probably never fires. PressDigitButton then does not release the others, and disnote1Click does not update the board. The fix in the main window is to listen to toggled, with a settingDigits_ guard so that the programmatic setChecked calls inside PressDigitButton and the "stay down" path don't feed back into the handler. The Copy dialog has the same flaw: its radio group uses idClicked. It moves to idToggled and acts only when a button turns on, so each choice refreshes the text exactly once.

The test should go through the real accessibility interface, not call setChecked directly. That way it exercises what a screen reader does. For each widget I'll query its QAccessibleInterface, assert that it has an action interface offering toggleAction, and invoke that action. Then I toggle digit 7 and then digit 3. Only 3 may be down, SelectedDigit must return 3, and the board's accessible description must mention 3. That last check proves disnote1Click ran. For the dialog, I set a modal runner that toggles button 3 of RadioGroup1Items. It then compares memo1 with the first line of Format1x81 of the board, which needs the core layouts header. A flag confirms the runner actually ran, so that a dialog that never opened cannot pass silently.

The second test covers what the player sees. The clock, TimeLabel1, sits in a QToolBar, and the tool bar's style probably overrides the label's palette. That would explain the missing lime on black. The label will now paint its own background and text. To pin this down I set 3725000 ms, settle, grab the widget, and sort its pixels into near-black, lime and neutral grey. More than half of them must be black, more than 20 must be lime, none may be grey, and the font must stay bold.

For the hints, ShowHint is changing in two ways. It shrinks the font to fit, down to a smallest pixel size. A hint that still does not fit is shortened, with the whole text in the tooltip. Because the shown message may be shortened, HintText will return the full text it was given rather than currentMessage. For rb_none, rb_all, rb_one, disnote[1] and chkcolor, I send each widget's status tip as a QStatusTipEvent to the form. Then I check that HintText equals the tip, that the status bar font stays at least 10 px, and that the measured width fits in the contents rect minus 10. So these particular hints must fit whole, not merely be elided.

Finally, the test asserts that the board's tooltip is empty while its accessible name and description are not. Losing the tooltip must not cost screen-reader users anything. The new includes cover QToolBar, QStatusBar, QStatusTipEvent, QTextEdit, QButtonGroup and QFontInfo.